When testing an archive, an item whose stream is damaged inside is reported only as restored incompletely. The codecs notice specific oddities along the way, such as bad floors or residue overflows, but none of that reaches the user. The failure line should name what the codecs met, so damage can be diagnosed.

Today the archive run passes an empty codec-events argument to unpack_items, so whatever the Vorbis codecs report is dropped. ItemSummary records pages, packets, codebooks and bad page CRCs, but nothing about codec events. The inspection already tracks the item under way through its observer and sink, so the natural place to collect events is that same current item. I'll add a bitmask field with one bit per CodecEvent kind, since the report only needs to say which kinds occurred, not how many. That is why the count argument is ignored. I'll also add a function that returns a CodecEvents wired to the inspection, and a helper that turns the mask into comma-separated words, with "" when nothing was marked.

The header needs codec_events.h and <string>. The bit loop in the implementation runs up to MissingStoredRecord, so it has to be kept in step if the enum grows. In the error listing, items that end Done keep their CRC count. Otherwise, when the mask is non-zero, the line gets "(the codecs met …)". A test should flip a byte inside music-q8 and check that the test command exits with 1 and that the item line contains that wording.